Every time the message handler resolves a control function to its bus data set entry, it walks all existing ControlFunction entries. On busy networks with many working set members and address claims, this lookup grows linearly and slows message handling. Lookups should stay fast as the bus section grows, with the same matching results as today.

Right now MessageHandler keeps a copy of the ISO11783Part2 bus section in m_bus. EntryOf and OnWorkingSetMember call FindOrCreateEntry(m_bus, name), which goes through FindEntry, a walk over every ControlFunction entry comparing decoded NAME fields. Since each incoming message can trigger this, the total cost is quadratic in the number of entries. I will replace m_bus with a ControlFunctionIndex member built from the same bus, and route both call sites through m_entries.FindOrCreate. The index keys each entry on the NAME bits that EntryMatches treats as identifying, which are the seven masked fields: manufacturer code through function, device class and its instance, and self-configurable address. That way a hash lookup gives the same result as the walk.

There are several edge cases. A name element that is missing a field, holds an out-of-range value, or fails to parse gets no key and must still be found by the walk. Entries that other code adds after the index is built are picked up by catching up on a miss. A null bus node should raise the same error the walk raises. The header needs the new include, and the member comment should say whose section it indexes. Tests should cover three things: index and walk agree, entries added externally are found, and unkeyable names still resolve.